When a method file with kinetic fits is loaded and saved again, the flow cell's "fit done" flag (bit 1 of the Kinetics line) is cleared, so the new file says the fits must be redone. With binary data the curves come back unchanged and the fits still hold. Saving should keep the flag, so a load-and-save round trip gives the same method.

Today the CLI round-trip test covers up the flaw. It finds "Kinetics: 1 2 51 " in the first file and replaces it with "Kinetics: 1 2 49", because replaying the chain runs the kinetics stage and that stage drops the fit-done bit. In ReadMethodFile I will record each ligand's FitDone from Experiment.Ligands, into methodFitDone_, after the method text has been read. I do this only when Experiment.DataLoaded holds and the data were not embedded as text. Text data are rounded to three decimals and no longer match the fit, so in that case clearing the flag is correct. I still need to check where the stored flags get restored after the replay.

The test should then say that "Kinetics: 1 2 51 " survives into the first file and that the two text parts are equal. With no edit left, text1 can become a const structured binding like text2. ReadAll is taken out of the other test file, probably so that one shared helper serves both tests.